Running the migrate command from any working directory should find the dump bridge in the build tree, with no need to set ORVANE_HOME. Today the sample-migration test has to point ORVANE_HOME at the source checkout, so a plain build cannot locate its own bridge.

Right now the test EverySampleMigratesReducedWithItsReport sets ORVANE_HOME to ORVANE_SOURCE_DIR before migrating every sample in the shared neo4j-samples directory. It does this because the migrate command only finds the dump bridge through ORVANE_HOME. That hides a gap: a freshly built binary that is run without the variable has no bridge. I want the build to put its own copy of the bridge in the build tree and have the command find it from there, probably next to the executable, whatever the working directory is. ORVANE_HOME should then stay an override only.

The test should check the default path, not the override. So I unset the variable through ScopedEnv with std::nullopt, which assumes ScopedEnv accepts that. Leaving it as it is would keep passing without ever exercising the new lookup. The build scripts need a step that copies the bridge into the build tree, and the lookup code needs a fallback when ORVANE_HOME is absent. The test's expected report strings stay the same. It still skips when the samples directory is missing.